When an audio file is changed or deleted on disk after it has been loaded, the player goes on as if it were still the file it read. It then decodes the new bytes using the old layout, or fails with no clear cause. The player should notice such a change before it plays. It should then read the file again, or say plainly that the file is gone or was changed since it was loaded.

The wrapper class today remembers only the name it passed to the file classes. TMMWave keeps a disk state, but it takes that state after reading the header. The mpeg class keeps no state at all. So a file rewritten between SetFileName and opening is opened against a layout from another file. I am adding a snapshot of the file's state to the wrapper. I take it in SetFileName before any class probes the file, so that a change made during the read still counts as a change. The check itself goes in a shared FileChangeReason, which the wave and mpeg classes also use when they open a file. I compare states rather than re-reading the header, because a compare is cheap, while a second probe could hit a pipe or a device.

FileChangeSinceLoad returns an empty string when there is no name. A name that was no file when it was set and is still none gives no reason either. The player side then either reloads the changed file or, if the name is no longer on disk, reports that it is gone instead of saying it never existed. TMMWave's CloseFile has to count a RIFF chunk that is still dirty as written, so that a file this wave made itself is not later refused as changed. Tests should cover a file rewritten after load, a file deleted after load, a file left alone (which gives no reason), and a wave the object wrote itself, which must reopen.